This source file, along with several others across the project, no longer matches the project's formatter configuration. It uses a wider line width and some style choices the current rules reject. Short functions sit on one line. Template headers sit on their own line. Long string literals and signatures run past the limit. A format check or a formatter run on save therefore produces noisy, unrelated churn. I want this file, and the rest of the code base, brought in line with the configured style so that future changes carry only real edits. Behaviour and every user-visible message must stay exactly the same.

The file loads the REX shared library through dlopen and dlsym, maps load failures to error codes, and turns codes into text in rexErrorText. It also forwards each REX API call through a small forward template that answers kRexLibraryNotLoaded when an entry point is missing. None of that logic needs to change. The problem is layout. The file appears to have been formatted under a wider column limit and different rules. Several string-literal lines in rexErrorText run past what the current configuration allows, and so does the REXGetSliceInfo signature. isRexLibraryLoaded, REXStartPreview and REXStopPreview have their bodies on the same line as the signature. resolve and forward put the template header on a line of its own. The continuation of the ternary in openModule is aligned one column off.

I could fix these by hand, but that invites drift: the next person to run the formatter would get a different result. So I'll run the project's formatter over the file and accept its output as the source of truth. That also explains what else changes. The tests, the shared-object code, the benchmarks, the imaging headers and the message header between them show a mix of over-long lines, one-line bodies, split template headers and misaligned trailing comments. They get the same treatment in the same sweep, so the code base is uniform afterwards.

The one spot that deserves care is the string literals. The formatter breaks long adjacent literals at word boundaries, which leaves some awkward short pieces such as "application, " or "REX " on their own line. That looks odd, but adjacent literals concatenate at compile time. As long as each trailing space stays with its fragment, the resulting text is byte-for-byte what it was. I'll check each split message for a dropped or doubled space, especially where a fragment now ends in "other " or "the ". I could rewrite the messages so they break more naturally, but the messages are meant to stay identical. Hand-tuned breaks would also likely be re-split by the formatter on the next run, so I'll leave the formatter's choices alone.

The other edge is the ternary in openModule. Only the indentation of kRexLibraryCorrupt moves. The condition still picks kRexLibraryOutOfMemory when dlerror mentions "memory" and kRexLibraryCorrupt otherwise. The forwarders keep the same parameter order and still return whatever the bound function returns, or kRexLibraryNotLoaded.

Nothing outside formatting should change: no renamed identifiers, no reordered cases, no new includes. If the formatter wants to touch something semantically meaningful, such as include order that matters, I'll stop and look rather than accept it blindly. That probably doesn't happen here, but it still needs a look in the other files.

For verification, the existing tests already pin the part most at risk. The RexErrorText test compares exact strings for codes 103, 210 and 666, and checks that kRexOk and an unknown code give empty text. It would be worth confirming, perhaps by extending that test, that one or two of the newly split messages still match their full text exactly, for example kRexInvalidSize or kRexLibraryOutOfMemory. Beyond that, the whole suite should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to change.